The per-vessel summary's "time in configuration" figures are wrong for the span before the first configuration change. Today the summary assumes that span was spent in the configuration one below the first one the module logs entering. That is false whenever a scenario loads a vessel already in some configuration, or when the module skips a step. The summary should report the configuration that the vessel's scenario block saved for that opening span. If the block saved none, or the vessel was created during the flight, it should report nothing for that span rather than a guess.

Right now ConfigurationTimes starts `current` at `entered.front().second - 1` and only prints a span when that value is non-negative. The opening span is therefore invented from the first logged entry. A vessel whose block says CONFIGURATION 3 and whose module first logs entering 5 is reported as having spent that time in 4. The real starting value is in the scenario: the block's CONFIGURATION line, which the module reads. So I want `flightLog.configurationAtLoad` as an optional on the record. I will fill it once after LoadScenario, when FindByName can resolve each block's vessel, and have ConfigurationTimes start from it. An empty optional means the opening span is left out. That covers vessels created in flight and blocks without the line, and it is more honest than falling back to the old arithmetic.

For the parse I match the key case-insensitively at the start of the line, skip whitespace, and take an optional sign and digits. I accumulate into a 16-bit unsigned value that wraps, negate it the same wrapping way, and store it as a 16-bit signed number. The aim is for the stored number to match what the module would hold after reading the line. That assumes the module keeps it in a 16-bit field, which I still need to confirm against the module. Vessels whose class has no module are skipped, since nothing reads the line for them. If a block repeats the line, the last one wins. A line with no digits yields 0. A line like "CONFIGURATIONS" also passes the prefix test and yields 0. I accept that edge for now.

Tests should pin down several cases:
- a loaded vessel with CONFIGURATION 3 that later logs entering 5 reports 3 for the opening span;
- a block without the line, and a vessel created in flight, report no opening span;
- the key matches in mixed case;
- a negative value comes through;
- a module-less class stays empty.